When both the medium temperature and the ambient temperature in frmCalc01 are far too large, the input check must list exactly the two "too large" failures (T101 and T104). It must not also treat the two values as equal and report that.

The existing cases cover one huge value at a time. MEDIETEMP alone gives "T101: too large" and Omgivende alone gives "T104: too large". Nothing covers both at once. I suspect that frmCalc01's check then goes on to compare the two temperatures. Two overflowing readings would probably compare equal, so an extra "equal" failure would be added on top of the real ones. The frmCalc24 check already runs its follow-up test on RORL only when the field itself passed. The frmCalc01 validation likely needs the same guard, so that the comparison is skipped once either temperature has failed. I still need to confirm that in its ValidateInput.

The test belongs in the existing table of InputCheckListsEveryFailureWithTheExactText. It sets both fields to huge and expects exactly "T101: too large" and "T104: too large". Because the list is exact, any stray equality message makes the test fail.